In a machine root made by tools/machine, the emulated print spooler's ports, print processors, drivers and printers exist only inside one process. Every process of the same root should see the same spooler, and it should survive restarts. Callers also need to know which drivers stay held until the spooler restarts, and to restart it.

Today the spooler keeps its ports, processors, drivers and printers in an in-memory Spooler struct. Nothing ties them to the machine root, so a printer added by one process is gone for the next. I want the root to store the spooler under ROOT/.machine/state/spooler as canonical, sorted text, and I want StateText to expose exactly that form so a test can compare it. I'll record a stat stamp of the file (inode, mtime, size) so I reread it only when another process has changed it. Persistence applies only when the state folder has a profile, which is how a tools/machine root can be recognised. Without one, Reset and in-memory behaviour stay as they are. Escaping tab, newline and backslash keeps names with odd characters on one line, and binary printer data goes out as hex.

I'm also changing the PrintProcessors contract to "WinPrint" first, not installation order. That makes the listing deterministic after a reload. Driver files whose interface library is loaded stay in use until RestartSpooler, and HeldDrivers reports them. Tests should add a printer in one process and see it in another. They should round-trip a name containing a tab, and check that a held driver is reported until a restart clears it.